When the local video job database is damaged, the engine now finds it, moves it aside and starts a fresh one. The person has to be told once that this happened, because videos that had not finished uploading are lost and must be published again. That notice may be raised while the engine starts up, before the interface has installed a status callback. An event raised then lands only in the pending list, which nothing reads, so the person never hears of it. Such one-time notices should be kept until a listener exists and then delivered. The notice also needs its own text in the hint table.

Today global_putstatusdispatch delivers an event straight to the installed status callback. When no callback is installed, the event goes to the g_pendingstatus deque, guarded by g_statusmtx and capped by kPendingStatusLimit. For the database-rebuilt notice that path fails. The rebuild probably happens while the database is first opened, which can come before global_setupcallbacks installs a callback. The notice would then sit in a list that no interface reads, and the warning that unfinished uploads must be republished would be lost.

I want a second entry point, global_putstatusuntilheard. Under g_statusmtx it checks g_statuscb. If there is no callback, it stores the event in a single held slot and logs that it held it. I store the resolved _status_text and copy msg2 into std::string, so no caller's pointer has to outlive the call. If a callback exists, it dispatches normally. Only the newest event is kept: a second rebuild before anyone listens should replace the first, not pile up. The event carries the moved-aside path in msg2, so copying the text matters. I am not reusing the pending list, because that is exactly what goes unread.

In global_setupcallbacks, once a non-null status callback is stored, I swap the held event out under the mutex and dispatch it after the lock is released. The swap empties the slot, so the event is delivered only once even if callbacks are installed again. Dispatching outside the lock matters because the dispatch path probably takes g_statusmtx itself. One edge case remains: a callback could be installed between my check and the store. Doing both under g_statusmtx narrows that gap, but the store in global_setupcallbacks happens outside the mutex, so I should look at whether the ordering fully closes it. The hint table gains a fourth entry for the rebuild, with kHintMsgCount raised to 4 and kHintDatabaseRebuilt set to 3 in the header. I also need <string> and <utility> for the new code.

Tests should pin down three cases. An event raised with no callback arrives once the callback is installed, with both texts intact. It is not delivered a second time when callbacks are set again. With a callback already present, it is delivered immediately.